TForm holds a Qt window directly and calls Qt methods on it (show, hide, setWindowTitle, OuterSize). This ties the form code to Qt. The form should reach its window only through a small, toolkit-neutral interface, and the form's behaviour must stay the same.

Today TForm's constructor makes a FormWindow itself, and the form reaches into the QWidget. It calls hide() and show(), and it sets the window title and then ContentChanged() in SetCaption. In ClientResized it turns the window's QSize outer size into OuterSizeChanged. It also hands out Window() so the layer's boxes can get the FormWindow. I want TForm to hold an abstract window that is made through a factory function. FormWindow would then inherit both QWidget and that interface, and the caption work would move into a CaptionChanged override. The title update followed by a redraw stays exactly as it is, because a tool window draws its own caption bar. The factory and a FormWindowOf accessor live in this file, where FormWindow is a complete type. FormWindowOf uses a static_cast, and that only holds while every form's window is a FormWindow, which is true as long as the factory is the only creator.

Callers of Window() need a look, probably the message boxes, so they can move to FormWindowOf. ReportOuterSize becomes public, so it can no longer be a private helper. Tests should check that setting a caption updates the title and repaints a tool window, and that Show, Hide and resizing still report the same outer size as before.